The driver's avoidance weights are keyed by bare kind numbers such as 3, 9 or 14, with comments explaining what each one means. That is easy to misread and to get wrong when the kind list shifts. Now that road object kinds have names, the weight table should use those names. The weights themselves should stay exactly as they are today.

Weight takes a std::int32_t kind. It returns 100 for walls and traffic through IsWallKind and IsTrafficKind. Then it switches on literal numbers 3 through 16, and comments like "spike", "rabbit" or "gun" are the only hint of what each number is. The shared header now defines ObjectKind, with Wall05 = 1 and the rest in table order. IsWallKind and IsTrafficKind take ObjectKind now, so an int argument no longer fits them cleanly. Weight has to take ObjectKind as well, which makes the change needed and not just tidier.

I map each number to its enumerator: 3 is Spike10, 4 and 5 are Water10 and Water05, 6 is Stone05, 7 is StoneSmall05, 8 is Crack, 9 is Rabbit, 10–13 are Bonus10 to Bonus100, and 14, 15, 16 are BonusGun, BonusTurbo and BonusLive. A using enum keeps the case labels short. Comments that only repeated the name go away; the ones giving a reason, "a long puncture", "a slide" and "points lost", stay. The default still returns 0 for signs, side walls and the finish line. Callers of Weight probably pass raw numbers and will need KindFromNumber or an ObjectKind from their source. A test should check one weight per kind against the old values, for example Rabbit 15 and BonusLive −40.